The name-analysis page reports grids, 三才 and a score, but it never says how many people already share the full name, or whether the given name is becoming more or less common. Parents choosing a name care about 重名. The page should show an estimate of that count, say what the count is based on, and show the given name's trend.

This header declares the site's section renderers: readings, the 三才 and WaiGeNote, the note about a one-character family paired with a one-character given name. The name page builds its body from those sections. Nothing in it speaks to how common a name is. I am adding a SameNameSection declaration beside the others. It takes the FamilyName, the two character indices, and a std::optional<Sex>. The second index is DictionarySize when the given name has one character. Sex is optional because the page may not know it, and the text then says the count covers both sexes (男女合计). The estimate itself belongs in naming code, in EstimateSameName. The site layer only escapes the estimate's words, adds the trend line when there is one, and writes the basis note, as the other sections do.

The header needs <optional>, and probably name_corpora.h, which I expect declares Sex. The page has to call the new section after SanCaiSection. Tests should fix the wording at each scale: below 10 people it says 极少, then a two-significant-figure count, then 万 with one decimal, then whole 万. They should also check a known case, 王伟 as male, and show that a missing character or an unlisted family name falls back to 极少.